In the lease sale report window, the listing, printing and exporting buttons are usable by anyone who can open the window. They should only be enabled for users holding the sale reports right. Users with only lease or accounting report rights should be able to use the zoom action, but not list, print or export sale data.

Today the window probably enables Command1, Command2 and Command4 based on whether a valid code has been typed into Text1, with no rights check. A user with LeaseRpt or AccRpt but not SaleRpt can still list, print and export, which exposes sale report output they are not entitled to. Command3 looks like the zoom action. It is not a sale report output, so it should stay enabled whatever the rights. I plan to gate only those three buttons on core::SaleRpt. I will not hide the window or disable the buttons wholesale, because the zoom path still has to work.

The window needs to react when rights change while it is open. The fixture's setRights presumably notifies it, and that is worth checking. The test flips between {LeaseRpt, AccRpt} and {SaleRpt} mid-session, with Text1 holding "77". It checks that the three buttons' enabled state follows the sale right and that Command3 stays enabled both times. Afterwards it has to leave SaleRpt granted so the listing steps that follow still run.